The installer edits the simulator's launch list, but nobody can tell afterwards what it actually did. Enabling our entry might append a new one, re-enable a disabled one, or change nothing, and a removal might find no entry at all. Callers need that outcome so the installer can report it and its log stays useful for support.

Right now EnableOwnEntry, RemoveOwnEntry and RemoveSwitchPanelEntry all return void. EnableOwnEntry looks up our entry with FindOwnEntry. If there is none it appends OwnEntry(pathText), and otherwise it sets disabled to kEnabled without looking at the old value. The two removal helpers erase the first match if one exists. The outcome is decided inside these helpers and then thrown away, so a caller cannot log it without searching the list a second time.

I'll have the helpers return what they did. A bool is enough for the removals: true when something was erased, false when nothing matched. Enabling has three distinct results, so it gets a small enum, EntryChange, with Added, ReEnabled and Kept. Kept means the entry was already enabled, which needs its own check before the write. The declarations and their comments in the header change to match. Callers probably want to turn these results into eventlog notes, as the file-creation code now does, and that still needs a look. Tests should cover each of the three enable paths and both removal outcomes, including that the list is left unchanged when no entry is found.